The config tool's command line can only set the display choices: resolution, depth, refresh, and windowed or fullscreen. The game's own settings in lanebrook.cfg can be changed only through the window. I want options for game or free play, the player names, sound on or off, and the volume. They should be written without opening a window, and any setting not named should keep its current value.

Today CommandLine holds only a ChosenCodes. parseCommandLine chooses WriteFile only when chosen.any() is true, and main saves chosen.over(currentCodes(path)) to the display file. I'll add a parallel ChosenGame of optionals for game, players, sound and volume. It gets its own any() and an over() that lays the named values on a GameSettings read from the file. This mirrors how the display codes already work, so anything left unnamed keeps its current value. Keeping it separate from ChosenCodes matters because the two go to different files, and each should be written only when something for it was named.

The header needs vector and game_settings.h. The parser needs the new flags and valued options, with --players split and --volume range-checked. save needs to take the whole CommandLine. If lanebrook.cfg is unreadable, the tool should refuse rather than overwrite it. Tests should cover mixed display and game options, repeated options being rejected, volume bounds, and unnamed fields being kept.